Reports today fill their working rows by writing tables in the company file through the program's own connection. While a report runs, that connection is the one that writes, and another user's commit can leave it stuck. SQLite's temporary files, meaning temporary tables, large sorts and statement journals, may also end up in the current folder, which can be a company file's folder. A report should fill and read its rows without being able to write the company file. Its temporary tables should live in a file under the system's temporary folder, and nothing should be left beside company files.

At present a Connection opens a company file with applyPragmas (foreign keys, full sync, DELETE journal) or opens a foreign file read-only. Either way all report work goes through that same connection. The guard against starting work at the wrong moment checks only this connection's own inTick_ and inWait_ flags. takeTurn and query each throw "The company file is busy with another piece of work. Try again in a moment." when one of those is set. Nothing decides where SQLite puts its temporary files, so SQLite falls back to its own environment variables or the current folder.

I want every connection to have a second connection available for reports. It opens the same path read-only, and its temporary tables stand in for the tables a fill used to write. I'll add an Access::ReportReader mode. It opens with QSQLITE_OPEN_READONLY, like ForeignRead. It does not get distrust(), because it reads the company file the same way the program's own connection does. The only pragma it sets is temp_store = FILE. The reportReader() accessor creates this connection lazily and sets its owner_ back-pointer. A reader asked for its own reader returns itself, so readers never nest. When the reader first opens I compare Schema::versionOf on the reader and on the owner. If they differ, another program changed the file in between, and I refuse with a message that tells the user to open the file again.

The harder part is how the two connections interact. While the reader holds a read transaction, a write on the company connection can never commit until the read ends. Also, another user's commit that is waiting on our read keeps our company connection's reads waiting. So occupied() has to look past the connection itself. A connection is busy if it, its owner, or its reader is in a tick or a wait, and a company connection is also busy while its reader's depth_ is above zero. Both takeTurn and query will use occupied() in place of the old flag check. ReadTransaction will need friend access to depth_. The destructor resets reader_ before statements are cleared and the database is closed, so the reader closes first.

For temporary files I'll set sqlite3_temp_directory exactly once, through a function-local static, before the first QSqlDatabase::addDatabase in openDatabase. The value is QDir::tempPath, canonicalised when possible and absolute otherwise. It is encoded with QFile::encodeName and copied with sqlite3_mprintf, because SQLite keeps the pointer. The global is process-wide and has to be set before any connection opens, which is why it is set from openDatabase and not from a per-connection pragma. applyPragmas also gains temp_store = FILE, so large temporary tables don't sit in memory. temporaryFolder() exposes the chosen path for tests and for the UI.

Callers have to move too. reports::ReportFill and db::standIn probably need to route fills to reportReader(). Tests that used to read tbl03LedgerS rows by user now have to read what the preview produced. The ledger test already switches to previewedRows, and its failure case installs its trigger through the reader connection.

Tests should pin down several things. The reader must refuse a write. A query on the company connection must be refused while the reader is inside a transaction, and must work again afterwards. A tick running on either partner must block the other. A version mismatch when the reader opens must raise the "changed by another program" error. reportReader() called on a reader must return the same object. temporaryFolder() must equal the system temp path. A failed fill must leave the next Preview working as usual.